The "newer command set only" gate is written twice. One copy sits in the configuration/network exports, as a local helper wrapped around the full frame. The other sits in the print-job exports, as a local helper wrapped around the print frame. Both do the same thing: on the older set they log "<name> - Not Support" and end with a fixed status; otherwise they run the real operation. The two copies can drift apart. I want a single shared form of this gate that any frame can use. What the exports log and return on either command set must not change.

In this file the anonymous namespace has a template, NewerOnlyOrNoOp. It calls KD_FullFrame with a null operation name and a lambda. When ctrl.m_NewKDCL is false, the lambda logs "%s - Not Support" and sets ERR_KD_OK. When it is true, the lambda runs the given operation. Five exports go through it: N_SaveConfigurationData, N_LoadConfigurationData, N_SetPowerControlBoard, N_SetIPAddress and N_GetIPAddress. The print-job file has a near twin, JobFrame, built on PrintFrame. It takes the older-set status as a parameter, because N_PrintLaminator wants ERR_KD_COMMAND_ERROR while N_CalibrateDataTransfer wants ERR_KD_OK.

The real problem is that the gate is tied to a frame. Each helper picks both the frame and the gate, so a third frame type would need a third copy. The part that is actually shared is just the gate. The frames already accept a KD_Operation. So I'll put a factory next to the frames in the export-frame unit and declare it in its header. It is KD_NewerOnly(exportName, olderStatus, newer), and it returns a KD_Operation that does the m_NewKDCL check. Each export then calls whatever frame it already used and passes this wrapped operation in. I'd rather not make a generic "frame plus gate" template. That would still have to be told which frame to use, and it would hide which frame each export runs in.

The returned lambda lives beyond the call, so it must own its captures. I capture `newer` by move and `olderStatus` by value. exportName is a const char* captured by value. It is fine here because every caller passes a string literal, but the header comment should make that lifetime expectation clear. JobFrame captured by reference inside PrintFrame's call, which only worked because the call was synchronous. The new form does not depend on that. The move needs <utility> in the frame source.

Behaviour has to stay the same. For these five exports, KD_FullFrame still gets the same name, the same argument string and nullptr for the operation name. The older-set branch still logs the same text and still sets ERR_KD_OK. The newer-set bodies move over unchanged: the FitsByte checks, the 13 * kSeconds timeouts, the DHCP path of N_SetIPAddress, and the memset and logging in N_GetIPAddress. One thing to keep in mind is ordering. On the older set, the gate returns before any parameter check. So a bad nOption or a null pAddress is still answered with ERR_KD_OK and a "Not Support" line, exactly as before. I keep that as it is and don't touch it in this refactor.

After the move, NewerOnlyOrNoOp and JobFrame are both gone. N_PrintLaminator and N_CalibrateDataTransfer switch to PrintFrame plus KD_NewerOnly, and each keeps its own older status. It's worth a grep for any other hand-written m_NewKDCL gates that end in "Not Support". They could move to the same helper, but only where the log text and status match.

Tests should pin down the gate itself. With m_NewKDCL false, the wrapped operation must not run, the log must carry "<name> - Not Support", and the status must equal olderStatus. That needs checking for both ERR_KD_OK and ERR_KD_COMMAND_ERROR. With it true, the result must be whatever `newer` returns. Per export, one older-set call to N_SetIPAddress with a null address should still give 0. One newer-set call to N_SaveConfigurationData with an out-of-byte option should still give ERR_KD_PARAMETER_ERROR.